At start-up the splash takes too long to appear: the dialog draws its background picture and the program icon before it can go on screen, so the user stares at nothing. The splash should show as early as possible and look exactly as it does now. Start-up code also needs a reliable way to know when the splash is actually painted, so it can wait on it and time it.

Today the frmSplash constructor does all the drawing up front. It calls setWindowIcon(ProgramIcon()), which renders the icon SVG at five sizes, and fills picture_ from Bitmap(101, kSplashSize). All of this happens before the window can be shown. I want the background rendered only when the first paintEvent needs it. So I hold a std::future<QImage> made by a new BitmapLater in the initializer list. In paintEvent I turn it into picture_ while valid() is true; after get() the future is no longer valid, so this runs only once. I use a deferred task on the GUI thread, not a real worker thread, because fonts and the screen belong to that thread and QPixmap must not be built elsewhere. That means the member comment about "another thread" deserves a second look. The device pixel ratio is captured when the future is made. The image uses Format_ARGB32_Premultiplied, like a transparent pixmap, so the result should come out the same. If the SVG is invalid, picture_ ends up empty, just as before. I move setWindowIcon to the end of the constructor, after the labels and timer, so the icon is fetched as late as possible; ProgramIconLater can then prepare it ahead of time.

I also emit a new firstPainted signal, once, guarded by a painted_ flag. The start-up path can then return only after the modal splash is really on screen. The header needs the <future>/<QImage> includes, the signal and the new members. Resources needs BitmapLater and the icon cache, and AppWindows gains showSplashFirst. A test should check three things: firstPainted fires exactly once over repeated paints, the rendered background matches the old Bitmap output, and a later repaint does not render again.